The interpreter test file defines its own private set of command-building helpers inside its anonymous namespace. These include an enum of command codes plus small wrappers that assemble field lists and add a command to a PageBuilder: Calc, VarNew, Cond, CondTarget, Wait, CallCmd and Jump. Other test suites probably need the same builders, and keeping per-file copies lets the command codes and field layouts drift apart. The interpreter tests should use one shared definition of these builders so that every test constructs commands the same way.

Today this test file opens its anonymous namespace with an enum named Code. It maps command kinds such as kIf, kCalc, kVarNew, kWait and kDoEvent to numeric codes. After it come helper functions that push TFieldValue entries (FExpr, FStr, FByte, FInt, FExprs) in a fixed order and call PageBuilder::Add. Each helper encodes a field layout. VarNew emits name, type, init and scope. CallCmd emits page, target, result variable, an empty expression and the argument list. Jump emits page, target and condition. These layouts are really facts about the command format, not about this test.

The need is to stop duplicating that knowledge. I plan to delete the enum and the helpers here and rely on a shared test utility instead, probably the same header that already supplies PageBuilder, FreshFileManager and the F* field constructors. I could leave the helpers here and copy them into other tests, but that repeats the drift problem. Moving only the enum would still leave the layouts scattered.

Other files have to change as well. The shared location needs the same names and signatures, including the defaults: cont = 1 and line = 0 on Calc, scope = 0 on VarNew, cont = 1 on Wait, target = 0 on CallCmd, and cond = "" on Jump. With matching names and defaults, the existing test bodies in InterpreterTest compile unchanged. I also need to check that the shared enum keeps identical numeric values, for example kCalc = 14, kWhile = 31 and kDoEvent = 46. I should look for any other file that already defines names like Calc or kIf in the nova::test namespace, because moving these out of an anonymous namespace could cause clashes or ODR issues. If the shared helpers are defined in a header, they should be inline.

No new behaviour is needed in the tests themselves. The existing interpreter tests should keep passing and confirm that the shared builders produce the same pages. It would still help to add a small check that each builder's field order matches what the interpreter reads. CallCmd is the one to watch, because of its fourth, empty expression field.